Type checks on windows still convert a pointer to the target class before confirming the object really is of that class. When it is not, which is the normal case for video rows and other windows, that conversion is undefined behaviour. Every such check should ask first and convert only after a yes.

wxDynamicCast converts the pointer to the target class before it checks whether the object is one. That order is wrong every time the answer is no, which is common here: in RebuildRows the video rows are FileEntry rows rather than FolderListEntry, and OnFilesDropped receives any wxWindow* as userData. A checker for undefined behaviour would probably flag these conversions. Replacing the macro one call at a time is pointless if other callers keep it, so I am changing every use in the project together: rows, dialogs, test helpers, and the Remeasure comment that records why.

For the GenericEntry rows, dynamic_cast<FolderListEntry*> asks the language directly. For the window pointers, userData in OnFilesDropped and GetParent() in OnDeleteMenu, I first test for null, then call IsKindOf(wxCLASSINFO(VideoFoldersList)), and only then use static_cast. That way the conversion happens only once the class is known. The null test comes first because IsKindOf needs an object to call on. Tests should still cover expanding a folder, the delete menu on a sub-folder row, and a drop, all with the undefined-behaviour checker running.